Static scenery made from an object has to stay on screen after the source object is deleted. A program that runs "make static object 1 : delete object 1" should still show the cube where object 1 was, matching the frame of the live object within a small rounding margin. Collision-only scenery ("make static object 1, 3") must still draw nothing. The scene also now brings up a backdrop when the first object is made, and the pixel-counting checks must keep working against a black background. This matters because building static scenery and then throwing away its source objects is a common pattern.

The scenery test builds a lit, turned cube through cubeScene and compares runs. It checks that the plain object lights more than 1000 pixels. It checks that "convert object to static 1" gives nearly the same frame, with fewer than 50 differing pixels and more than 1000 lit. It checks that collision-only scenery lights none. Object 1 still exists in every variant, so nothing pins down that scenery is drawn once no object remains. Drawing could still be tied to the object list or to the object's own lifetime, and that case is exactly what users hit after deleting source objects.

Installation is also changing. The Scene now runs a hook when the first object is made, and that hook sets up a backdrop. A backdrop would probably fill the frame with a non-black colour. The lit() counts would then be meaningless, and the collision-only check expecting zero would fail. So cubeScene should switch "backdrop off" right after "auto camera off", before the cube is made. That keeps every variant over black and makes the counts mean geometry only. Turning it off in the script is better than dropping the automatic backdrop, since the automatic behaviour is what users want. The comment on cubeScene should say "over black".

I add a third outcome, alone, that runs "make static object 1 : delete object 1". Instead of duplicating the comparison, I loop over converted and alone. Each pass asserts the frame size matches the object's frame, counts differing pixels against the same bound below 50, and requires more than 1000 lit pixels. The failure message should say the scenery must also be drawn with no object left. The collision-only expectation of zero stays as it is.